The tests that put a work back into a fully calculated state each spell out their own sequence of statements. The Dossiê test lists them one by one, and the conferência test keeps a private string-building helper that does the same job. When the workbench's calculation order or a sheet's procedures change, these copies can silently drift apart. Every test should rebuild a work's calculations the same way, in the order the workbench's buttons run them, from one shared place.

In this Dossiê test, the mending step hard-codes five things. It resets the mode to 'N' and calls QUADRO2_31_NORMAL(1), then QUADRO4_CALC(1). It then loops over QUADRO4B, QUADRO4B1 and RESUMOAREA, running the _REFAZ and _CALC procedure of each. The conferência tests carry a near-identical `calculaTudo` built as a ";\n"-joined string, plus their own `executa` on `fb::Database`. The shared test helpers now provide an `executa(fb::Database&, QStringList)`, with the TDM overload delegating to it. They also provide `calculaTudo(obra, ModoCalculo)`, which takes the mode code and Quadro II procedure from `Modos` and each sheet's refaz/calcula from `Registro::info`.

Here I keep the two data fixes for QUADRO5 and OBRAS.QUANTIDADE_UNIDADES, the quantity of units. I append `calculaTudo(1, ModoCalculo::Normal)` as a single QStringList, so everything now runs and commits in one transaction. The explicit `QStringList{...}` is needed so that `operator+` applies; a bare braced list would not concatenate. One difference: the shared helper's mode update is filtered by `where ID = obra`, whereas the old statement touched every OBRAS row. That should be fine for work 1, but it is worth confirming that the test database only has that work. The test must still show `confere()` passing afterwards.